The application object currently exposes its main database connection as a bare public member, and the tree tests reach straight into it to seed, mutate and break the store. The connection should instead be reached through a single accessor that groups the application's database connections. The tree tests should go through that route, so the app's connection handling can change without tests depending on its internals.

The tree tests use home.app.m_mainConnection twice. One use deletes a usermessagetype row before a refill, to check that the current item is dropped. The other binds a local connection reference to rename, switch on and delete items so a run reads them afresh. The same direct member access runs through the fixtures and the other suites: GuiHome builds the document from it and saves items with it, the frame fixture does the same, and the startup, dialog, list and detail tests execute SQL on it. With the application's connections moving behind Db(), whose main member is the same connection, every one of those callers has to switch over together, or the build breaks wherever the old member is still named.

For this file the change is mechanical. Both uses become home.app.Db().main, and the file includes app/AppConnections.h directly rather than relying on GuiHome.h to bring it in. That matches what the other test files do. I am not adding a forwarding shim for the old member name, because keeping two routes to one connection would defeat the point. No behaviour changes. The existing assertions on childCount, m_pCurItem after a refill, and the renamed and re-enabled items read by a run should pass unchanged, which confirms that Db().main is the same live connection the document uses.